Reading damaged archives still goes wrong in a few cases. When the central directory sits just before the end record but not where the record says, the reader always assumes a program was prepended and shifts every entry offset, even when only the record's offset is wrong. Entries then point at nothing, and extraction fails. An end record whose central size runs past the record itself makes the whole directory be ignored. A central header that points at another entry's local header can give that entry the wrong name, and the duplicate warning names the wrong file. These archives should list and extract correctly.

When the end record's central offset does not find a central header, ArchiveBaseOf looks just before the end record. If the directory is there, it takes the difference as archiveBase_, and ReadCentralHeaders moves every LocalHeaderOffset by that amount. That is right for a self-extractor or concatenated archive. It is wrong when the archive starts at byte zero and only the end record's offset field is corrupt, because then each central header's offset was already correct. It is also wrong when the local headers are at neither place. Nothing checks this today, so a bad guess only shows up later as missing local headers during extraction.

The local headers should decide. After ReadCentralHeaders, and only when archiveBase_ is positive and no scan has rebuilt the list, I check every entry's local signature at its shifted offset. If all match, the prepended-program reading stands. If they all match at the offset minus archiveBase_, only the record was wrong, so I subtract archiveBase_ from every entry and set it to zero. If neither holds, I fall back to RecoverByScan and read the central headers again in rebuilt mode, as the duplicate-local-header path already does. It probably repositions the stream itself, but that needs a check. The signature probes seek the archive stream, which may share a position with the volume stream I read headers from, so I save and restore that position. An offset smaller than the amount being subtracted counts as a mismatch, so the subtraction cannot underflow. An empty list matches trivially and keeps the current base. I considered deciding in ArchiveBaseOf itself, but the entries are not read yet at that point, and the local headers are the only evidence.

EndRecordPlausible rejects a record whose CentralOffset plus CentralSize passes the record position, even when a central header begins at that offset. Treating it as no end record throws away a usable directory. I will accept it when the offset lies before the record and a central header sits there. A separate step run right after then clamps CentralSize to end at the record, so later reads cannot run into the end record. Plain random bytes are still rejected, because the header signature must match.

Two naming faults come from a central header whose offset lands on another entry's local header. In the non-rebuilt path, IndexOf finds the listed entry, but the DuplicateLocalHeader notice uses the name of the new central header. The header really belongs to the listed entry, so the notice should use that name, taken before RecoverByScan replaces the list. In the rebuilt path, CompleteScannedEntry completes whatever scanned entry sits at that offset, even under a different name, so that entry takes on another's name. It should pass over a central header whose FullName differs from the entry found there, just as it passes over one that names no scanned entry.

The file comment should describe all of this: the local headers confirm or overturn the base, and a duplicate is listed once under its own name. The scan code's choice of run matters to the fallback. It is changing to prefer the most consistent run, and that is what makes rebuilding a reasonable last resort here.

Tests should cover each case. A stub in front of the archive keeps its base. A zero-based archive with a wrong record offset gets its offsets back unshifted. An archive whose locals match neither place is listed by scan. A central size overrunning the record still lists the entries. The duplicate notice names the listed entry. A central header pointing at another entry's local header after a scan does not rename it.